When opening a workbook or running an import from the import window fails, the exception escapes from a button-click slot into the Qt event loop. The main window's try/catch around the dialog cannot dependably catch it, so the error may never be reported. Failures should close the import window cleanly and be shown by the main window. The import file dialog should also reopen in the last folder the user chose.

Today TFMain::import_command wraps the construction of TFFiles and files.exec() in a try/catch on std::exception and passes error.what() to report_error. The throwing code is open_file, reached from FileChoiseButton1Click, and run_import, reached from OKButtonClick. Both run as slots inside the dialog's own event loop. Qt does not support exceptions passing through the event loop, so the outer catch cannot be relied on. I want the dialog to catch the errors itself. A small helper, escape_on_error, runs a callable and catches std::exception. It stores the message in a public failure string, falling back to "The import failed" when what() is empty. It then releases the reader and calls reject(). After exec() returns, import_command checks files.failure, reports it and returns before redraw. Its try/catch and the <exception> include move to the dialog file. One helper serves both slots, which avoids repeating the catch block in each.

In OKButtonClick, accept() only runs when run_import succeeds; on error the reader is still released and the dialog is rejected. For the folder, TFMain gains an import_folder string. The constructor sets the file dialog's directory from it when it is not empty, and a confirmed choice saves od->directory().absolutePath(). A test should check that a workbook which fails to open closes the window with a non-empty failure, that a successful import leaves failure empty, and that the dialog reopens in the saved folder.